The simulator can inject delays, exceptions and serial pacing, but it cannot send a Modbus TCP reply with a broken header. Because of that, the client's handling of replies that match another request cannot be tested. This covers replies with a different transaction id, a protocol id other than 0, or a length field that disagrees with the bytes that follow it. I want a `--tcp-fault` option that takes `transaction`, `protocol` or `length` and damages the matching header field in every TCP reply. Any other value should be rejected with a clear error.

Today the Server object writes every reply straight to the client's socket, through libmodbus's `modbus_reply` or `modbus_reply_exception`. libmodbus builds the MBAP header itself, and I never get to see the reply bytes before they go out. So to damage a header I first have to catch the whole reply. My plan is to give the server a Unix socket pair, created in the constructor only when the server is not RTU and a TCP fault was asked for. Before replying, I point the context at one end with `modbus_set_socket`. After the reply, I switch the context back to the client's fd, read the reply from the other end with `MSG_DONTWAIT`, apply the fault, and `send` the bytes to the client myself with `MSG_NOSIGNAL`. The other way would be to rebuild replies by hand. That would mean copying libmodbus's encoding for every function code and for exceptions, which is far more code and another place for bugs.

Edge cases: the socket pair is only used when both ends were created, because `loop_` starts at -1 and the mangle check looks at `loop_[0] >= 0`. If nothing comes back from the pair, the connection is kept open and nothing is sent. A short send counts as a lost connection. The destructor closes both ends if they are open. The buffer is `MODBUS_TCP_MAX_ADU_LENGTH` bytes, so a whole reply fits.

Other pieces need to change too. The fault plan needs a `TcpFault` enum and a `tcp_fault` field. A pure `apply_tcp_fault` function adds one to the transaction id or to the length field (wrapping at 16 bits), or sets the protocol id to 1. It does nothing to replies shorter than 7 bytes. Option parsing and the usage text need the new option. Tests should check that each kind changes only its own header field, that `length` is parsed, and that an unknown kind such as `crc` is rejected.